Labels made through the shared label helpers show any text they are handed, whole and unchanged. Text from outside, such as an imported reminder message or a character's reaction, can be huge or carry invisible format characters. The wanted outcome is that these labels show it the same bounded, cleaned way the reminder bubble does.

Right now Ui::label builds either a WrappedLabel or a QLabel with the raw text. Ui::setText compares the raw text with label->text() and sets it when they differ. So a very long message gets laid out in full, and any format characters in it reach the screen. Meanwhile the soft reminder bubble, the panel measurement and the reminder editor are all being bounded by OutsideText::kMessageMaximum. That would leave the shared label helpers as the one place that still disagrees. Callers such as ReactionCard's title also go through Ui::setText, so fixing the helpers covers them.

I pass the text through OutsideText::shown once, at the top of both functions, rather than in every caller. setText must compare the shown string, not the raw one. QLabel stores what it was given, so comparing against the raw text would differ every time whenever the text gets cut, and the label would be reset on each refresh. The message maximum is probably the right bound for general labels. It is the same limit the editor's field enforces. A test should pin three things: a text longer than the maximum comes out trimmed, a second setText with the same long text leaves the label untouched, and short plain text stays exactly as it is.